Searching for a patient by name misses people whenever the accents typed differ from the stored ones: "émi" does not find "EMILE", "lefe" does not find "Lefèvre", and "coe" does not find "Cœur". Name search should ignore case, accents and the œ ligature, while a typed % or _ still matches only itself. Two stored-data quirks also need fixing. A patient added without a diagnosis is stored with a null diagnosis instead of an empty one. A patient whose sex is null is listed as "M", although only a stored 0 should mean male.

Today `SearchByName` adds `Nom LIKE ?` and `Prenom LIKE ?` with `LikePrefix` of the trimmed text. SQL LIKE probably compares case-insensitively for plain ASCII letters only, so accents and ligatures on either side stop a match. I could try a collation, but built-in case folding probably would not handle "É" or "œ" either. Storing a folded copy of each name would need a schema change and a backfill. Instead I fold both sides with the same rule: the column goes through the `FOLD_FR` SQL function, and the typed text goes through `FoldedLikePrefix`, which is `LikePrefix(FoldFrench(typed))`. Folding happens before escaping, so a typed % or _ is still escaped and stays literal. The pattern comes out upper-case ("AMINA%", "50\%\_X%"). Wrapping the column in a function probably rules out any index on Nom, which I accept for a patient list of this size. Results still sort by the raw `Nom, Prenom`. `MedicalFileStore::NameSelection` builds the same kind of condition, so it needs the same treatment, and the expected SQL strings in its tests change with it.

In `ReadRows`, `q.value(sexe).toInt()` turns a null into 0, so an unknown sex lists as "M". I map null to -1, so only a stored 0 lists as "M" and an unknown sex falls to "F" like any other value. I add a comment saying so, and `ListPatients` gets the same mapping. In `Add`, a null `e.diagno` is bound as null. I bind an empty string instead, so a new row's diagnosis matches what the file screen later reads and writes back. That this avoids a mismatch is my inference.

A test should insert "EMILE", "Lefèvre", "Éric", "Cœur" and "DUPONT", then run the folded query. "émi" should find EMILE, "lefe" Lefèvre, "coe" Cœur, and "É" both EMILE and Éric. "%" should find nothing.